The helper that looks up a member of a parsed configuration object has a generic JSON-sounding name. Beside the JsonInt, JsonBool and JsonText readers, that name does not say that this is the "is this key present" check that the board-config, hardware-profile and display readers depend on. I want it renamed consistently across the project so its role is clear. Reading profiles and stored configurations must behave exactly as it does today.

Today JsonMember returns a pointer to the named member, or nullptr when the value is not an object or lacks the key. The typed readers JsonInt, JsonBool and JsonText are built on it, and many callers use it directly as a presence test. In this file, HWProfileSummary uses it to fetch the tft, sdcard and audio sub-objects. ApplyHWProfileJSON uses it to decide whether boot_config carries bootloader_name text or should fall back to bootloader_index. Elsewhere, the board-config reader uses it for dev_id, chip_type, flash_size, com_port, baud_rate and bootloader, and so does ObjectMemberOrError. The TFT readers use it for list keys, spi_host, the DSI members and the aux LDO defaults. The need is naming, not behaviour. I plan a plain rename rather than an alias or a wrapper, because keeping two names for one lookup would keep the ambiguity I am trying to remove.

The rename touches the declaration in the shared header, the definition, the three typed readers, and every call site in the board, profile and TFT code. I still need to grep the whole project for any remaining JsonMember use, since a leftover would stop the build. Presence semantics must stay identical. For example, a boot_config whose bootloader_name is present but not a string still takes the text branch, and ends up with empty text rather than the index fallback. Tests should pin down the difference between an absent key and a present key, and that a non-object root yields nullptr. The existing profile and board-config tests should pass unchanged.